The live inspector lists only well-formed tagged commands as transaction rows. A client line that is no command at all, or a server line that answers nothing, never shows up as a row of its own, so the operator cannot see it or how the server answered it. Findings that only follow from an earlier problem also appear as if each were a separate root cause. This hides the real fault among its consequences. I want those lines to be rows, and each follow-on finding tied to the finding that caused it and blamed on that finding's side. I also want root-cause and follow-on counts to be available.

Today onTransaction assumes every transaction is a tagged command. It keys the open row by openKey(t.leg, t.key) in openSlot_, takes tSent and the position straight from the transaction, and works out pipelining from lastOpened_. The checker can now report other kinds through TxnKind: a malformed client line, and a stray server line that matches no command. Those have no usable key, maybe no tSent, and their identity is the line they came from, t.commandLine. Putting them into openSlot_ would collide on key 0, so they need a separate index. I plan a map from the line position to the open row, otherSlot_, plus an insertion order, otherOrder_, so the oldest can be found.

Opening a non-command row uses t.commandLine as its position, falls back to timeUs_ when tSent is negative, and skips the pipelining logic, which only makes sense for keyed commands. If the same line opens twice, the second open is ignored. A malformed line waits for the server, and that reply may never come, so open rows could grow without bound. Past MaxOpenMalformed I close the oldest one still present as Dropped. otherOrder_ can hold positions that were already closed, so I pop those from the front first. Closing now happens in two places, so I move it into closeRow. It must clear the right index for the kind of row it removes, and also fix up the index of the row swapped into the freed slot, whichever kind that row is. openRow should only refresh progress for command rows, since openTransaction looks rows up by key.

For closing, a stray row is a single server line. It is done the moment it arrives, so tDone equals tSent, lines is 1, and the outcome is Error or Ok from errorLines. If the row has no error text yet, it takes it from the current line. Only a command row counts its final tagged line in lines, and tDone falls back to timeUs_ as well. For errors on non-command rows, lines comes from t.errorLines.

The old commandFound_ flag marked a finding on the command being fed, so the row opening afterwards carried it. It only counted client lines. Now any line being fed can open a row: a command, a malformed line, or a stray server line. So I rename it lineFound_ and set it whenever the finding is on position_. A client-side finding on this line still skips markFinding, because its own row opens next. A server-side one with a tag still marks the existing transaction, as before.

For follow-ons, onFinding counts them overall and by rule and severity. It looks up the root in the kept findings with a bounded backward search, rootSerial, capped at RootSearch. A match must have the same line and rule and must not itself be a follow-on. It returns findingsBase_ + i, which is the serial plus one, and 0 when the root is gone. The row's own, fromServer and known flags then come from the cause line's record, so the blame lands on the root's side.

Tests should cover these cases. A malformed client line becomes an open row and closes with the server's error text. A stray server line becomes a completed row straight away. Overflowing MaxOpenMalformed drops the oldest row as Dropped, and swapping slots keeps both indexes consistent. A follow-on links to its root's serial, takes the root's side, and shows up in followOnCount.